Choosing New in the editor does not ask for a map size. It always builds a default map and gives no way to start from a layer set file. There is also no way to change an existing layer's name or source after it has been added. New should open the real map size dialog, including an optional layer set. The set's layers should come in file order, with the first one selected. An unreadable set file should report an error and leave the open map untouched. Double-clicking a layer should reopen the layer dialog with that layer's values, so it can be renamed or given a new source.

Today `TQtEditorDialogs::MapSize` overwrites the request with a default `TMapSizeRequest` and returns true, so New never asks for anything. `AddLayer` builds a throwaway QDialog with name, source, type and "insert before" fields. `TMapEdit2Form::New1Execute` already builds the new map aside in `fresh` so that a refused size leaves the open document alone. It then calls `CreateNewMap` with width, height and chip size only. The layer list has no handler for editing an entry, so a layer is fixed once it has been added.

For New, I will give `TMapSizeRequest` a `LayerSetFile` string that is empty when no set is chosen. The real dialog side will fill the request from a `TFileForm`. In `New1Execute` I read the set with `ReadLayerSetFile` into an optional and pass a pointer to it, or null, to `CreateNewMap`. Reading it before `ResetDocument` matters: if the file is missing, the read fails while the old document is still in place. The failure should then reach the error path New already uses, and I need to confirm that it does. With no set, the document should hold only the wall layer, named "壁", and the list box should be empty with no current row.

For editing, I add `ListBox1DblClick`. The list rows are offset by one from document layers because layer 0 is the wall, so row i maps to `Layers(i + 1)`. The handler returns early when there is no document, when no row is selected, or when `i + 1 >= Count()`. I reuse `AddLayer` instead of adding a separate edit dialog. A new `ShowAdditions` flag in `TLayerRequest` tells the dialog to hide the where-to-insert group and to open with the layer's current name and source. When adding, it keeps the last values. The type the dialog returns is ignored, so an edited layer keeps its `LayerType`. `SetFileName` can fail on a bad source, so it sits inside a try that calls `ShowException`. After that I set the row's text, mark the document modified and repaint.

The Qt side should use the real `TFileForm`, `TMapTileForm` and `TLayerForm`. I hold them in `QPointer` members and create them on first use as children of the window, so they keep their values between openings. The fake dialogs must copy the incoming request into `LastLayerRequest` and carry `ShowAdditions` through, so tests can see what the window handed over. Every brace-initialised `TMapSizeRequest` in the tests gains a fourth, empty member.

The new-map test should cover both paths. Without a set, the list is empty, the status reads "0 Layers", and there is one document layer. With a three-line-pair set file, the list shows "Stone" to "Dirt" in order, row 0 is current, the status reads "3 Layers", layer 2's source is the wood texture, and there is no file name. A missing set file should record one error and leave the three-layer, 80-pixel-wide map in place. The edit test should check what the dialog received (no additions, "Layer 1", colour 0x203040), the renamed result, the kept type 2, and that cancel changes nothing.

Two neighbouring behaviours are worth pinning while I am here. After deleting the only layer, no row should be current and DeleteLayer1 should be disabled. And Save after Open should write back to the opened file without showing a save dialog: the fake's empty `SaveName` makes any such dialog cancel, so a clean `Modified()` and a reopened map showing the click prove that the opened file was written.